The single-instance lock puts its file in a folder that every user may write to, yet nothing ensures the file belongs to its owner alone, and a symbolic link planted under the lock file's name could be followed. That could create a file somewhere else, truncate one, or lock one. The lock file should be a regular file readable and writable only by its owner. A link in its place must never be followed: nothing is made, changed or locked elsewhere, and the program still starts as if it held the lock.

The instance lock, `Vx::ApplicationInstanceLock`, keeps a file named `juceAppLock_` plus the application's name in `/var/tmp`, which the test environment maps under `mRoot`. I still need to check how the file is opened today. Probably it is an ordinary open with create and no constraint on links, with a mode left to the umask. If so, a link left at that path by someone else would be resolved. The open would then create the link's target when it is missing, or take the fcntl lock on that target when it exists.

The fix belongs in the lock's implementation: open the file without following a final link, and create it with mode 0600. When the open fails because a link stands there, the lock should neither fail the program nor chase the link. It should behave as if no lock were available, which is why `IsHeld()` is still expected to be true in that case. I prefer refusing the link outright to checking it with `lstat` first and then opening. A separate check leaves a window between the two steps, while refusing it in the open itself does not. Deleting whatever is found at the path is also not mine to do.

Two link cases matter. In the first the target does not exist, so following the link would create a file. In the second the target exists with content, so following it could truncate that file or lock it. After constructing the lock in each case, the test checks several things. The path must still be a link. `elsewhere/made` must not exist. `elsewhere/kept` must still read "kept" at the end. Checking the lock needs a second process, because fcntl record locks belong to the process. A `F_GETLK` from the same process would never report its own lock as a conflict. So the check goes through `VxTest::RunInChild`. The child opens `elsewhere/kept` and asks whether a write lock would be blocked, and it exits 0 only when the answer is `F_UNLCK`.

For the normal case the test takes a fresh lock and `lstat`s the file. It expects a regular file whose permission bits are exactly 0600. I use `lstat` rather than `stat` so that a link could not pass for the file. The test also needs `<fcntl.h>` and `<sys/stat.h>`. I should also look at whether other places that create files in shared folders take similar care.